The picture builder in the screen reader answers with a bare status code: ok, too large, out of memory or not hex. Every caller then has to turn that code into a message itself. Today that means the reader's own switch statements, the size limit kept in the reader's header, and a memory message that must name the document. A second user of the builder would have to repeat all of it. The builder should report its failures as finished, document-named messages that callers can pass on as they stand. It should also say plainly how much text it took, so that stopping at a non-hex character is not an error code.

The builder now returns a `Building` enum from `start_picture`, `take_picture_text` and `finish_picture`. `start_picture` takes a raw `most_bytes` and returns `too_large` when stride × height exceeds it. It returns `out_of_memory` when the stage buffer cannot be had. `take_picture_text` reports a non-hex character through an out-parameter `stop` alongside `not_hex`. In the reader, `start_image` switches on the result and maps `too_large` to `failure_of(r.limit.message)` and `out_of_memory` to `picture_memory_failure(r.name)`. `image_text` does much the same. The knowledge of what each failure means lives in the reader, not in the code that detects it.

I will move `PictureLimit` and `picture_memory_failure` into the builder's header. Then `start_picture` can take the limit and the document's name and return `std::optional<Failure>` directly. The builder keeps the name as a `string_view` in `PictureBuilding`, so later flushes can name the document too. That means the name must outlive the building, and the comment has to say so. `take_picture_text` becomes `Result<std::size_t>`. The only real failure left is memory. A non-hex character is not a failure of the builder; it is simply where taking stops, given as the count of characters taken. The reader compares that count with `size` and builds its own message about the character, since only it knows the line and the element.

I could have kept the enum and added a helper to turn it into a `Failure`. But that leaves two vocabularies, and the stop offset stays as an awkward out-parameter. I could also have made not-hex a `Failure` inside the builder. The builder lacks the line position and the `shown_character` formatting, though, so the reader has to keep that message.

The other parts follow from this. The reader's header loses `PictureLimit`, `picture_memory_failure` and the `<cstdint>`/`<limits>` includes. The builder's source defines `picture_memory_failure` using `shown_text`. `start_image` and `image_text` shrink to a single check each. Tests should pin down four things. A picture whose rows exceed the limit is refused with exactly the limit's message. A run that hits a non-hex character reports the offset of that character, and a run of only hex and white space reports all `size` taken. Failure to allocate yields the "not enough memory for the picture" message naming the document.